The main window's list keeps its own copy of every row: its texts, its tick and its image, built from the album and photo records. The copy goes stale when a record changes. When 属性 marks albums as 已下载, only the report view of the albums is rebuilt, so the photo view and the icon view keep showing the old text. Ticks are kept in two places and have to be synced. The list should read its rows straight from the records, so that what it shows is always current in every view.

Today CListPanel hands the list whole XListRow copies. Each copy holds its cells, a checked flag and a pixmap, and arrives either through AppendRows in batches or one row at a time from CJobReceiver::AppendThumbnail. The records' tick flags are kept in step with the list by WriteTicks, which is hooked to ItemsAppended and ItemCheckChanged. So there are two copies of every tick and every text. CJobReceiver::ShowHeldWhole copes with changed texts by calling ShowAlbums, and only when neither photos nor thumbnails are showing. In those other views the marking never shows up. That is the root cause: the list owns data that belongs to the records.

I'll make the model a view over a source. I'll add an IListRows interface with Cell, Ticked and SetTicked. A CRecordRows object that CListPanel owns will implement it over GalleryInfo, and CListPanel registers it with SetSource in its constructor. The model then keeps only how many rows it shows and their images. AppendThumbnail takes just the pixmap, and a null image becomes a blank one. ShowRest shows every record that has no row yet, for the report view. Refresh calls RowsChanged so the views read the records again. With that, ShowHeldWhole can call Refresh in every view. WriteTicks goes away, and so does the RowBatches helper, because there is nothing left to batch. Column widths now come from each column's own declaration, which avoids a separate width table that can drift out of step. CRecordRows needs to know whether thumbnail captions or report cells are wanted, so SetThumbnailMode has to tell it.

Edge cases: a row index past the shown count must report not-shown. The images vector may be shorter than the number of shown rows. Switching albums has to reset both the shown count and the images. Tests should pin down three things. A tick the user toggles lands in the record. Refresh after marking changes the displayed text in the photo view and the icon view. AppendThumbnail with a null image still adds a row whose caption comes from the record.